The browser sign-in tests only build and run on POSIX systems. They open raw sockets with socket, connect, poll, read, write and close, and they include the Unix networking headers directly. That keeps the Windows build from running them, so the loopback sign-in server goes untested there. Make these tests compile and pass on Windows as well as on Linux, with the same coverage: timeouts, heads that never finish, and the abuse run. The Windows tests run under Wine, whose sockets are much slower, so the abuse scenario must still finish there.

Today the test file keeps its own socket plumbing. connectTo opens an AF_INET stream socket to the loopback address and returns the raw int, or -1 after closing it if connect fails. The tests then mix POSIX calls freely. dropsAClientThatNeverFinishesItsHead writes a partial request line and loops on poll and read to time how long the server keeps the connection. sendAndRead sends with MSG_NOSIGNAL, half-closes with shutdown(SHUT_WR) and reads until the server closes. The abuse test sends, closes and holds idle descriptors as ints. residentKiB reads /proc/self/status, which exists only on Linux. None of this builds with a Windows toolchain.

The project already hides its sockets behind a platform layer with a socket handle type and calls for sending, receiving, waiting and closing. I want the tests to use that same layer rather than grow #ifdef _WIN32 blocks around every call. Otherwise the tests would carry a second, test-only copy of the Winsock differences. So connectTo should return an optional platform::socketHandle, and the local POSIX version leaves this file. It probably belongs in a shared test helper, next to a shutdownSending that covers the half-close. residentKiB also leaves this file. I still need to check where the memory check in holdsUpUnderAbuse gets its reading now, and that it has a Windows answer.

Once the handle is optional, the checks change shape. timesOutAndClosesThePort checks that no connection is made with EXPECT_FALSE instead of comparing with -1. The head-that-never-ends test asserts that the optional is set, sends with platform::sendSome, and waits with platform::waitSocket(fd, false, 20000) before each platform::receiveSome. That keeps the poll-for-readable behaviour and the same 20-second ceiling. sendAndRead keeps its 15-second wait per read and its "no connection" answer.

There are edge cases in the abuse attackers. The endless-head thread used to call send on a possibly -1 descriptor and then close it without checking. Now the loop condition checks the handle first, and close runs only when there is one, so a refused connection simply ends the attacker with zero bytes sent. The connect-and-drop threads bind the optional in the if itself. The idle holder keeps a vector of optionals and closes only the ones that connected. MSG_NOSIGNAL goes away from the call sites. Whether writing to a peer that has closed can still raise SIGPIPE on Linux now depends on how sendSome is written. I should confirm it suppresses the signal, since the server deliberately cuts off these clients mid-send.

Timing is the other thing that has to change. The abuse run takes about 15 seconds natively and gets a 60-second sign-in wait. Under Wine, which the Windows build's tests run on, the same attacks take several times as long, and 60 seconds would make the sign-in time out before the good callback arrives. I will give the wait a named constant: 240 seconds on _WIN32 and 60 elsewhere. I will also note why in a comment, so the longer limit does not loosen the native run.

The tests should still prove the same things on both systems. The port closes after the timeout. A client that never finishes its head is dropped in bounded time. The endless head is cut off well before 64 MiB. Memory stays bounded, and the real callback with code "good" still completes the sign-in after all the abuse. Related tests elsewhere are being ported the same way, with Windows-aware paths, kill-only stops and kept modes. This file should follow those conventions, with no POSIX headers left in it.